Building the page request for an invoice step's view happens inline inside WriteInvoiceView. That rule says which written attachments the page links to and where their folder is. No other caller can reuse it, and it can't be tested on its own. It should live with the view code as a reusable operation.

Right now WriteInvoiceView fills a ViewRequest field by field. It copies the stylesheet path and takes NamePart of the step's attachment_folder. It then collects element_ordinal and file_name only for attachments whose outcome is AttachmentOutcome::kWritten, so skipped or failed ones get no link. This knowledge belongs to the view module, since it knows the folder sits beside the page. So I'll move it there as a function that takes the step and the stylesheet path and returns the request.

I take the stylesheet path by value and move it in, which needs <utility>. The view header now includes the invoice header for InvoiceStep. I still need to check that this doesn't create a cycle. WriteInvoiceView then just passes the result to WriteView. A test should feed a step with mixed outcomes. It should check that only written attachments appear, in order, with their ordinals. It should also check that the folder is reduced to its name part and the stylesheet path is kept.